When a memory's reply from the meter stops part way and the line stays up (the meter is stuck mid-reply, sending no line end and no XON), the receive error can probably end up saying that nothing came, even though some bytes did arrive. The message box and the log should instead say that no whole answer came for that memory number, and show the bytes that did come. The memories read before it should stay in the list, and the set should stay unloaded and unsendable. Telling what actually came helps users and support see where the link failed.

The simulator already has a cutAfterReplyBytes fault, but after emitting the kept bytes it always calls EmitCutLocked, which closes the pseudo-terminal. That covers a lost link, which ALinkLostPartWayLeavesAnUnsendableSet already exercises. It cannot model a meter that stops in the middle of a reply while the line stays open. I add a companion fault, cutKeepsLine, and read it with std::exchange so that it clears after one use, as cutAfterReplyBytes does. When it is set, AnswerLocked skips EmitCutLocked, and nothing follows the partial reply.

In the editor test, I arm the fault from the gauge callback when the percentage reaches cut * 100 / 99, so it hits memory 30's reply, and I keep 12 bytes. I assert that the reply is longer than 12 bytes, so the cut really falls inside it. The receive path then probably runs to its time-out holding a partial buffer. Whichever code decides between "Nothing came" and the partial-answer text still needs a look, to make sure it reports what arrived whenever the buffer is not empty and does not decide from the time-out alone.

The test pins down several things. The prompter shows exactly one message. That message is "Error receiving data", then "No whole answer came for memory number 30, only: " followed by the first 12 bytes, then the line about the list holding only the earlier memories. The same sentence appears in the log, and no log line contains "Nothing came". The list keeps 29 lines, loaded stays false, and record 29 stays a default MemoryRecord. I include algorithm for std::find.